The catalogue-file tests check the missing-file case in a standalone test, apart from the table-driven test that covers every other input. That standalone test compares the loaded catalogue against the fallback, but it does not start from a dirty catalogue, so it never shows that a load clears earlier contents in this case. I want the missing-file case to go through the same checks as the other inputs, so all load outcomes are verified one consistent way.

Right now `ReadsBlocksAndFallsBackOnErrors` loops over a table of cases. Each case holds a legend, the file text as a `std::string`, the expected `ierr` and the expected blocks. For every case the loop writes the text into a fresh `TempFolder` with `writeText` and sets `catalogue.recid[7] = 99` to prove a load starts from zero. It then calls `loadCatalogue` and compares the result against the expected catalogue, including a `memcmp` that catches stray bytes. The missing-file case can't fit that table, because a plain string always produces a file, and the empty string already means "empty file", which gives an empty catalogue. So `MissingFileGivesTheFallback` sits on its own and skips the pre-dirtied `recid` check.

I'll make the file field a `std::optional<std::string>`. `std::nullopt` will mean "no file at all", and the loop will only call `writeText` when a value is present. This keeps the empty-string case separate from the missing case, which matters because the two must give different results: the empty file returns 0 with no blocks, and the missing file returns 1 with `kFallback`. I considered a separate bool flag, but that would let an author set contradictory fields. The optional keeps the two meanings in one field. I also need to add the `<optional>` include.

The existing string literals still convert implicitly to the optional, so the other entries need no edits. The new case expects `ierr` 1 and `kFallback`. It will go through the same per-block checks and the `memcmp` as every other case. That means it also confirms the `recid[7]` poison is cleared when there is no file, which the old standalone test never checked. Once the table covers this case, I'll delete the standalone test.